The undo-invoicing pages read and write the result of the general document search through fields on the shared invoicing data module: the search type, the document class, and the invoice, delivery-note and ticket numbers. Any other screen that searches in between can overwrite those values, so a reload may use another screen's answer. It also means tests must drive a global to fake a search. The pages should ask for a search, get the chosen document back as a value, and keep it as their own state. The visible behaviour must not change.

Today `BuscarExecute` only acts on the undo-invoicing tab and the delivery-notes-load tab. On either one it takes `DMFactu()`, sets `TipoBusqueda` to 5 and `ClaseDocumentoBusqueda` to 0, and calls the `BuscaDocumentos` hook. That hook returns true when `THBUSCARGENERAL::Ejecuta(&f_)` gives 1. On success it reloads with `kFacturaBuscada` or with whatever class the dialog wrote back into `dm.ClaseDocumentoBusqueda`. Later, `CargaFacturasDesde`, `CargaTicketsFacturadosDesde` and `CargaDocumentosDesde` read `FacturaBusqueda`, `AlbaranBusqueda` and `TicketBusqueda` straight from the data module. The request and the answer both pass through a process-wide object. Nothing ties the answer to this page, so another search in between silently changes what these loaders see.

The search dialog is becoming a request/response call. `THBUSCARGENERAL::Busca` takes a request holding the search type, runs the dialog modally, and returns an optional result carrying the class and the document numbers. It returns nothing when the dialog is not accepted. The sales screen's `BuscaCabecera` is moving to the same shape. So I move this page's hook to that signature: it takes the request and returns `THBUSCARGENERAL::Busca(p, &f_)`. I could keep the boolean hook and copy fields out of `DMFactu()` afterwards, but that keeps the global as the channel and only moves where the damage happens.

The page needs the found document after the search returns, because the loaders run later during the reload. So I keep the last accepted result as a member of the page and point the three loaders at it instead of at the data module. I build the request through the shared helper used for "search this type through this hook", with type 5. It returns the optional result. The old code returned true when the hook was unset and did not reload. I must check that the helper gives an empty result for an empty hook, so an unset hook still means "nothing found" and not a crash.

There are edge cases. On cancel the stored result must stay as it was, and the method still returns true with no reload, the same as now. The old code forced the class to 0 before each search. Now every request starts fresh, so the result type probably defaults its class to 0, but I need to check that. Before any search the member is default-constructed, so a loader that runs first sees empty numbers. It used to see whatever the global held, and an empty invoice number already maps to the "whole period" branch through `isEmpty()`. For the delivery-notes tab I take the reload class from the returned result and not from any saved copy.

The `DeshacerFacturacion` and `FacturacionParticular` headers now live under `negocio` instead of `orders`, so the includes follow them. Other users of `BuscaDocumentos`, such as tests or the owning window that replaces it, have to move to the new signature. Any remaining reader of `DMFactu().FacturaBusqueda` and its siblings tied to this flow still needs a look.

A test should replace `BuscaDocumentos` with a stub that checks the request's type is 5 and returns a result with a chosen class and invoice number. It should then confirm that the reload uses that class on the load tab, that the loaders use that number, and that the data module's search fields are never touched. A stub returning no result should give true with no reload. Calling with any other tab current should give false without calling the stub.